A mesh file's elements of 4 nodes can be read either as quads or as tetrahedra, and the converter has to guess which. Today a caller learns only how many drawings were written, so it cannot tell the user that some cells rest on a guess. The caller needs, for each drawing written, how many elements of 4 nodes it had, so it can warn about them.

Right now `Converter::run` and `convert` return only the count of drawings, taken from `drawings_.size()`, and the bridge keeps only that number in `Conversion`. The guess between quad and tetrahedron is made without leaving any trace, so nothing above the converter can report it. I want `run` and `convert` to return a small `Written` value that holds the drawing count and a vector with one entry per drawing. A second out-parameter or a separate query function would also work, but returning both together keeps the single `convert` call the bridge already makes and fits the slot it stores in `Conversion`. I count in the element loop, where `element()` gives each element's nodes: when there are exactly 4, I bump `fours_[d]` for the current drawing. This happens before `sorter.kept` decides whether the element is kept.

Entries are created on demand, so a drawing with no 4-node elements may have no entry yet. Before returning I resize `fours_` to `drawings_.size()`, which gives those drawings zero and keeps the vector the same length as the drawing count. The `Mode::one` path returns `run()` directly and needs no extra work. The other return paths in `convert`, after the `try`, still need a look so they return `Written` too. In the bridge, `ppt_vtu_fours` takes k from 1 and returns 0 when k is out of range. Tests should check a mesh whose 4-node counts differ between drawings, a drawing that has none, and the out-of-range k.